The sender can hang forever once the AMQP handshake is done but the broker never puts the channel into confirm mode: the broker's heartbeats keep the connection alive. The set-up time limit should cover the whole set-up, up to a confirming channel.

Today each connection's timer only limits the time until the AMQP handshake. Once heartbeats are negotiated, the timer switches to heartbeat deadlines, and the expiry code treats "no timeout yet" as the only set-up phase. So for the application, the set-up limit is effectively gone after tune. It cannot publish before the channel confirms, so a broker that answers heartbeats but never confirms the channel leaves it stuck. I keep a separate set-up deadline in the wrapper, check it alongside the heartbeat deadlines, and ask the handler a virtual question when it runs out. By default the answer stays `handshaked()`. The application overrides it to report `_confirming`, which the confirm deferred's `onSuccess` sets. A timer of the application's own would duplicate the handler's timer.

The edge cases are two. The set-up deadline can fall between heartbeats, and bytes read just before it can finish the set-up, so the wrapper must stop tracking the deadline and not close the connection. A test should pin down three cases. A broker that handshakes and sends heartbeats without ever confirming is closed at the limit. One that confirms in time keeps its heartbeats. With no heartbeats, the timer stops after set-up.